The unit tests for saved attributes and switch commands have grown beyond their purpose. They build an attribute table model from hand-made rows, and they check that reading a missing saved-attributes file leaves an empty file behind. The batch-attributes window tests already reach both behaviours through the real screen. Keeping two copies makes the model's test depend on invented data and means the same behaviour has to be maintained twice. The unit suite should cover only the parsing and command-building logic, and the model and file behaviour should be checked where the application uses them.

Besides the pure-function tests (ApplySavedLines, BuildAttributeCommand, the cell-filling cases), this test class holds two cases that don't belong there. The first is tableModel. It constructs an AttributeTableModel directly, attaches a QAbstractItemModelTester, and pushes headers, rows, cells and colours through it. It then checks that the model has 20 columns, shows "7" in the header at column 8, and reports the expected row texts. The second is missingFileIsCreatedEmpty, which calls ReadSavedLines on an absent SavedAttributes36X24.txt and expects an empty result plus a zero-byte file on disk.

Both overlap the batch-attributes window tests. Those tests open the real window, fill its model from a real batch folder, and already assert that the saved file is "created empty at load, never written". I'll move the model consistency check there. A QAbstractItemModelTester in QtTest reporting mode will attach to the window's own model once it opens and be reset in cleanup before the window closes. That way every scenario the GUI tests drive also runs the model checks, which covers more than the few calls the synthetic test made. The helper that reads the saved file will look for the single SavedAttributes*.txt in the batch folder instead of taking a type index. It returns a marker if there are none or several.

With those two cases gone, this file no longer needs the AttributeTableModel or QAbstractItemModelTester includes, so I'll drop them. The remaining tests should still cover parsing, address handling and command building unchanged. I need to confirm that nothing else in the file still refers to LcdHeaders or RowColour only for the deleted case. I also need to check that the GUI suite still hits the empty-file-at-load path for at least one type.